A dialog's progress bar can hold a position outside its range. Setting a position beyond the limits keeps that value, narrowing the range leaves the old position outside it, and stepping only wraps in one direction. A large step can still land past the maximum, and a negative step or a range given high-to-low is not handled. The bar should follow the platform control's rules. A set position stays within the range. A step past the maximum starts over from the minimum, and a step below the minimum starts over from the maximum. This matters for progress shown during long operations such as the new over-the-air update.

Today `SetPos` stores whatever it is given, and `SetRange` replaces `rangeLo` and `rangeHi` without touching `c->pos`. `StepIt` adds `step` and, only when the result exceeds `rangeHi`, sets it to `rangeLo + (pos - rangeHi)`. That offset is not reduced, so a step larger than the range leaves the position beyond the maximum. Nothing handles a result below `rangeLo`, which a negative step produces. If `lo` and `hi` arrive reversed, every comparison is wrong.

I want the rules in two small free functions declared beside `ControlState`, so they can be tested without building a dialog. `ProgressClamp` swaps a reversed range and pins the position to its ends. `SetPos` uses it on every set, and so does `SetRange` on the position it already has. `ProgressStepped` swaps the range the same way and returns `lo` when the span is zero, which avoids a modulo by zero. It computes in `long long` so `pos + step` and `hi - lo` cannot overflow `int`. Past `hi` it wraps to `lo + (p - lo) % span`, and below `lo` to `hi - (lo - p) % span`. Patching the existing expression in place would have left the big-step and negative cases, so the arithmetic moves into the helper. Only the step wraps; an explicit set clamps, which is probably how the platform's bar behaves.

A test should check several things. It should clamp below, inside and above the range, and with a reversed range. Stepping from 95 by 10 in 0..100 should give 5. A step landing exactly on `hi` should stay there. A multiple-span step, a negative step past `lo`, a zero-width range and extreme `int` values should all be covered. Shrinking the range must pull the position in.